Sending feedback cannot be stopped once it starts. If the user presses Close or Escape, or closes the window while a message is going out, the request keeps running in the background. The user can no longer stop it, and the form does not go back to a state where the message can be retried. Closing during a send should stop the request and return the composer to editing with the text kept. Separately, a feedback address using plain http should count as "not configured", just like a missing token, so the token is never sent over an unencrypted connection.

Right now the FeedbackSending interface takes the message, an optional email and a category, and nothing else. The composer therefore has no way to tell a sender to give up. MurmexFeedbackSender checks FeedbackService::isConfigured before any traffic. That check accepts either an https or an http scheme, so a plain-http endpoint with a filled-in token passes and the submit goes ahead. The token would then cross the network unencrypted, which is not what "configured" should mean.

For cancelling, I want to pass a std::stop_token through the whole chain rather than add a separate cancel method to each sender. FeedbackSending::send takes the token. The composer holds a stop_source, creates a fresh one per send, and gets a cancel() that requests a stop. MurmexFeedbackSender forwards the token through its injectable Send function into submitShared, and from there into Murmex::submit. Whether Murmex::submit accepts a stop token still needs a look. A stop token fits better than destroying the coroutine: the sender decides how to abort, and it reports the abort by throwing, which the interface comment will now state. On the configuration side, I'll have isConfigured delegate the scheme question to the murmex side instead of listing schemes here. That keeps the rule in one place, and the header comment should say that a cleartext address counts as unconfigured.

There are edge cases. A stop requested before the sender even starts must still reach the sender, so the token has to be forwarded unchanged and not checked and dropped on the way. Cancelling must put the composer back into editing without showing an error and without clearing the text. The view needs Close, Escape and hiding the window to all call cancel, and Close must stay enabled during a send. The fake senders in the tests need the new parameter too.

In this test file, RecordingSender gets the extra parameter. The murmex sender test should pin down three things. First, an empty token, an unexpanded "$(…)" token, and an http URL with a real token all throw FeedbackDeliveryError and submit nothing. Second, the stream message should name the URL and token so a failing case is easy to identify. Third, a token from an already-stopped stop_source passed to send reaches the injected Send function with stop_requested() true, while the category mapping and the absent metadata still hold. A view test should cover each way of dismissing the form mid-send.